Once a lesson's Flash movie is hidden, its page process goes away within seconds. The engine's audio service process stays behind, though, and lingers long after the last sound. The emulator's WebAssembly is also compiled in full before the first frame, which delays the first movie and bloats the movie's process. I want the sound process to exit shortly after the sound stops. I want startup to get lighter. I want the test to confirm that no engine service outlives the movie.

Right now the test helper `renderers()` walks /proc and records each process's parent. It marks as zygotes the children of this process whose command line contains "--type=zygote", and then counts the processes whose parent is one of those zygotes. Those are the page processes. That is all it counts. Any other engine child that this process starts directly, such as the audio service, goes unseen. So the test can pass while such a service is still alive after the movie is hidden.

In the web module I add Chromium flags through QTWEBENGINE_CHROMIUM_FLAGS. One makes WebAssembly compile lazily and the other sets the audio service quit timeout to one second. Ours go first, so flags the user sets in the environment come later and win. The helper returns early when the flags are already there, so a second call does not add them twice.

In the test I widen the /proc scan to return two counts: pages and services. It skips any process whose parent is not this one or whose command line has no "--type=" marker. That keeps unrelated children, like a shell, out of the count. Among the rest, a "--type=zygote" entry goes into the zygote set and anything else counts as a service. Pages are still counted by zygote parentage, and `renderers()` stays as a thin wrapper, so its callers need no change. The test should wait until both pages and services drop to zero after the widget is hidden, with the same 10 s limit as the page check. It should then check that the player is gone and that the next movie still plays in a new page. I still need to check whether other engine service types besides audio could linger in this test for reasons unrelated to the movie.